When a generation run finishes in the terminal, the user gets no figures they could check the written files against. They see no record counts, sizes or hashes per file, and they are not told where the run's manifest is. Without that, a run cannot be verified or compared with what the court receives.

The terminal front end today has helpers such as printTable and describeError, but nothing that reports what the run checked. The generation run is getting an assurance object that self-checks each written file against its layout and writes a manifest beside the run folder. The terminal needs a function that walks the files it checked. For each file it prints the name, the record count, the byte size and the SHA-256, then the layout-specific control total lines that controlTotalLines derives from the file's layout and facts. It ends with where the manifest is, given by manifestPath applied to localPath of context.Caminho.

If no file was checked, for example when the gates failed or the run stopped early, it should print nothing at all rather than an empty heading. The header needs forward declarations of RunAssurance and RunContext, and the caller in the command still needs wiring. The golden test should pin this block in totais.txt, so the exact wording is worth settling now.